The engine now tells observers about the showdown before the pot is paid: each seat's showdown rank and hand category, plus which seats folded. The test helper that turns a table event into a line of text for failed-check messages does not know this event kind. Its name table is out of step with the enum, and the categories it carries are never printed. Failure messages should name the event correctly and show its categories.

Describe indexes the kKinds string array by the integer value of event.kind. The enum gains HandsShown between Exchanged and HandEnded, so with the current table every kind from HandsShown to SessionEnded gets the name of a neighbour. HandsShown prints as "HandEnded", HandEnded as "HandAbandoned", and so on. StatisticsDeleted, now the eighteenth kind, indexes past the end of a seventeen-entry array. So I have to insert "HandsShown" in the same place, between "Exchanged" and "HandEnded", and keep the array's order exactly matching the enum. I'll realign the columns while I'm at it.

The new event carries categories, an array of HandCategory. The existing list lambda takes values it can pass to std::to_string, so I copy the categories into a vector<int> by static_cast and print them under "categories". That matches how cards are already listed. Folded seats just show HighCard's number, which is the default the event header documents. I leave ranks out for now, because categories already say which hand each seat showed. The ranks may be worth adding later if failures need them.

A quick check worth having: describing a HandsShown event and a StatisticsDeleted event should each yield its own name.